The oscillator section's transpose and sub-oscillator waveform setters still take host-style normalised floats. Transpose only responds to exactly 0, 0.25, 0.5, 0.75 or 1 and silently ignores anything else, and the sub waveform is picked by whether a float is above 0. This leaks parameter-layer encoding into the DSP code and makes calls easy to get wrong. Transpose should be set in plain semitones, and the sub waveform by naming square or triangle. The oscillator section's tests need to use the new interface and still pin down the same tuning, level and gain behaviour.

Today `OscillatorSection::setTranspose` compares its argument against five exact float values and maps them to -24, -12, 0, +12 or +24 semitones. Any other value leaves `transpose` unchanged. `setSubOscWaveform` stores `subType` as the int 1 for square or 2 for triangle, depending on whether the value is above 0. That int is passed straight into `sub.read (subType)`, so the read call carries a type code the oscillator should already know. The noise/oscillator choice is another bare int, `noiseSelected`. The tests mirror all of this: they feed 0.5f for "no transpose", call `read (1)` or `read (2)` on reference oscillators, and probe the float threshold with values like -1.0f and 0.3f.

The root problem is that the DSP class knows how the host encodes stepped parameters. Mapping a choice index or normalised value to semitones or a waveform belongs where parameters are read, not in the sound-generating code. I could keep the float setters and add a conversion helper next to them. That still leaves the magic-value comparisons and the int codes in the oscillator, so I'd rather change the signatures. `setTranspose` takes semitones and just stores them. `setSubWaveform` takes a `WavetableOscillator::Type`, so the square/triangle choice is checked by the compiler. `subType` becomes a `subWaveform` of that type. `noiseSelected` becomes a small `SubSource` enum. Because each wavetable oscillator is built with its own type, `read()` can probably drop its argument; the square's two-tap difference read would follow from its own type.

In the tuning-law test, every transpose of 0.5f becomes 0 semitones, and the step cases become -24, -12, +12 and +24. The case that checked an off-step value like 0.6f being ignored no longer makes sense, because any semitone value is now accepted, so it goes. The "all together" case moves from 0.25f to -12 semitones. The floor case keeps coarse -24 with transpose -24 on note 10, summing to -38 and clamping to note 0. The above-127 test now transposes by 24 semitones. In the sub-follows-VCO1 cases, 0.25f becomes -12 semitones and still lands on 110 Hz.

The waveform tests loop over the two enum values instead of 0.0f and 1.0f. In the level-and-gain test the separate waveform float goes away and the case's type drives both `setSubWaveform` and the reference. The threshold cases with -1.0f and 0.3f collapse into plain square and triangle cases with the same level values and the same expected levels and gains. The restart test, the noise-gain test and the noise-range test switch to the enum. The gain rule itself stays put: gain 1 when the waveform is set while noise is selected, otherwise 0.5 for square and 1.5 for triangle. It is now checked against `SubSource::noise`.

The allocation test must still sweep many values. Transpose becomes `v * 48 - 24` to cover the full -24..+24 span, and the waveform alternates on whether `v` is below 0.5, flipping for the second render pass. The reference reads in the sample-rate test and the noise test become `read()`.

Outside this test file, the engine wrapper forwards the new signatures. The parameter layer that used to pass normalised transpose and waveform values must now convert choices into semitones and a waveform type. That mapping needs a look so existing presets keep their meaning. The tests should pin exact pitches for each transpose, the clamping at both note ends, and the sub's level and gain per waveform, including which gain is kept when switching to noise.